When a table pack is cut off partway, recovery today trusts the files the pack left only if their owner could have written the table. Another group member's pack leftovers are passed by and never finished. A pack should instead leave a mark in the table's own file, so an open after a crash can recognise the pack and finish or drop it safely.

Right now finishInterruptedPack gathers the memo siblings (fpt, dbt) and builds PackFiles. It then decides from file ownership alone: a file under a pack's name whose owner could not have written the table is passed by and reported. Only one who could write the table can write into the table's own file, so a mark stored in its header is better evidence than ownership. The table's header gets a change-mark field at kChangeMarkOffset. The pack writes a mark there that carries digests of the new table file and the new memo file. Recovery compares those digests against the files it finds.

In Impl I declare finishMarkedPack, which takes the files, the memos and the mark read from the open table. I also add changeMarkField, which reads kChangeMarkSize bytes from dbf and shortens the result to what the read actually returned, so a short file does not give garbage. The comment on finishInterruptedPack has to say it also returns true when it finds a new file that was put in place meanwhile. Tests should pin down four cases: a marked pack whose digests match is finished, a new file whose digest does not match is refused, an unmarked pack still follows the ownership rule, and a short header is handled.